The device tests cover more than the monitor program relies on. The resource file checks that LoadBitmapW accepts a palette shorter than the bit depth and yields a 32-bit screen bitmap. The icon file stretches an icon with DrawIconEx and calls ImageList_Draw with index -1. The text file checks DrawTextW's right, centred, clipped and ellipsis layouts. These pin behaviour that is either covered elsewhere or not exercised. I want these files cut back to what is actually needed, with header comments that say truthfully what each file covers, so the suite stays focused and cheap to keep green.

The resource test file opens by listing its subjects: finding records in compiled .res bytes, damaged images, palettes shorter than the depth, the icon image LoadIconW picks, and shared icons. The palette item rests on one test, LoadBitmapTakesAShortPaletteAndMakesAScreenBitmap. It builds a 3 by 2, 8-bit bottom-up DIB with only six palette entries. It loads the DIB through LoadBitmapW, compares six pixels, requires bmBitsPixel to be 32, and requires resource 199 to come back null. That is fine-grained emulation detail the program does not lean on, so I am dropping the test and the palette clause from the header comment.

With that test gone, the general Look(HBITMAP) helper has no caller except Look(HICON). Look(HICON) asks it for just one column and one row. I will fold the icon case into a single function. It reads the BITMAP for the size, selects hbmColor into a compatible DC, reads the top-left pixel with GetPixel, and formats "WxH: #RRGGBB" with snprintf into a small buffer. The buffer holds two int dimensions plus the hex colour, so 48 characters is comfortably enough. The old helper restored the previous object before deleting the DC. The folded version deletes the DC directly, then deletes hbmColor and hbmMask as before. A DC being deleted releases its selection, so deleting the bitmap afterwards should still work. I will still confirm that the device's object bookkeeping agrees, since SetUp probably counts live objects. The output format for icons stays identical, so the LoadIconW and shared-icon expectations keep matching.

ResourceProgram, the idle entry point that only sleeps forever, exists solely for Module. I will make it a captureless lambda inside Module and pass that to dev::RegisterProgram. This only works if RegisterProgram takes a plain function pointer or something a captureless lambda converts to. That is probably the case, but I need to check the signature. Module's behaviour does not otherwise change: it still names modules resa.exe, resb.exe and so on, and returns the module of the started process.

The icon tests get the same trimming. DrawingAndsTheMaskThenXorsTheImage currently calls DrawIcon and claims it matches DrawIconEx with no size. I will call DrawIconEx with zero width and height directly, which is the path that matters, and keep the probe table as is. The stretched-to-twice-the-size part redraws at 8 by 4 and checks two pixels; it goes. In ImageListAddCutsTheStripAndCopiesIt, the out-of-range index 4 still has to fail, but the negative-index call to ImageList_Draw is dropped.

In the text tests, DrawTextAlignsAndClips covered right alignment, centring with DT_VCENTER, clipping a long word, and DT_END_ELLIPSIS with DT_NOCLIP. The header will now say this file covers what TextOutW puts on the pixels and how DrawTextW measures the message boxes' texts, and that alignment is tried by the controls. So this table-driven test goes. DrawTextCalcRectCountsLines stays, including its check that measuring draws nothing. I should make sure the control tests really do exercise alignment before the comment claims it. I also need to remove any helper that only that test used; Box still seems to be used there and may be used elsewhere.

No new behaviour needs pinning. What has to hold afterwards is that everything compiles with the helpers reshaped, and that the remaining expectations still pass: icon looks in the same format, record lookups, cut images, and line counting. I should also check that nothing else referenced ResourceProgram or the bitmap overload of Look, and that the updated header comments describe exactly what remains in each file.